The kernel-streaming tests run everything against the simulated system. Nothing checks how the real Win32 implementation behaves on a machine with no kernel-streaming audio devices, such as under Wine. We want a test that runs on that real path. It should show that the device lists come back empty and that opening an output fails with a clear error. It should also show that no filter or handle is left open.

Every existing test in this file installs the simulated switch or environment, so the real Win32 seam is never exercised. Under Wine there are no kernel-streaming filters, and that is a useful fixed point: enumeration has nothing to find. I want a test that first asserts the Win32 implementation is in use, using `KsSetSystem(nullptr)` compared against `KsGetSystem()`, so that a leaked simulator from an earlier test fails loudly rather than silently faking the result. I'll put it in its own anonymous namespace after the simulated tests.

The test should pin several things down. `CKsFilterEnumerator::EnumerateFilters` for render with the audio and render categories returns `E_FAIL` and leaves `Filters()` empty. `CKsAudioInterface(false)` reports zero devices. Opening a plausible wave device path returns 1, and `ErrorText()` reads exactly "Output device not found (0x80000048)". Afterwards `KsObjectCounts::filters` is back to zero. The enumerator goes in an inner scope so it is destroyed before that count is checked. I'll also construct a `CKsFilter` directly on a nonexistent device path. Its `Instantiate()` goes through the real CreateFile and should return `E_FAIL`, and `GetHandle()` should not be a valid handle according to `CKsIrpTarget::IsValidHandle`. The exact error text ties the test to the current message format, which I accept because the message is user-facing.